When the program gets a termination signal such as SIGTERM (the user logs out, or a service manager stops it), it should end cleanly and not hang or die mid-build. Today it does not react in a controlled way. It should not ask questions such as saving an unsaved project, because nobody may be there to answer. A running build should stop and discard its output. The exit code should be 128 plus the signal number, for both interactive and unattended command-line runs.

The main window already has a way to end after a fatal report. The flag terminating_ marks the end, sbErstellenClick checks it once the build window returns and calls EndAfterFatalReport, and EvaluateCommandLine closes with closeWithoutQuestion_ set from terminating_. I add a slot, EndBySignal, connected to the signal-delivery object. It records the signal number in endSignal_, ignores any repeat, and sets terminating_ so that a running build notices at its next poll and discards its output. If buildWindow_ reports Running, I return and let sbErstellenClick finish the job: it checks endSignal_ first and calls EndNow, and only otherwise goes to EndAfterFatalReport. If no build is running, EndNow runs at once. It sets closeWithoutQuestion_, closes the window, and calls QCoreApplication::exit with SignalExitCode, which also ends the loops of open dialogs.

There is one edge case. During an unattended command-line build the main event loop has not started, so exit() would be lost or would act too early. For that reason I guard the call with QThread::currentThread()->loopLevel() > 0, and EvaluateCommandLine returns SignalExitCode() itself. A test should mark a project unsaved and raise SIGTERM. It should then expect the window to be hidden, no message calls, and an exit code of 128 + SIGTERM, after checking that the code was 0 beforehand.